Today the UI thread and the "ocr" thread share the OCR queue and the set of captures whose text is stored. They guard these with several locks that have to be taken in a fixed order, plus a condition variable. It is easy to get wrong and hard to test. The "ocr" thread should own its queue and its done set. The UI thread should only tell it what happened: reading switched on or off, new captures, or the program ending. A switch-off must still discard results and loads begun before it. The read-text switch test should keep checking the same behaviour.

Right now `OcrState` carries `done_lock` and an optional `done` that stays absent until "text.jsonl" is read. It also carries `queue_lock`, the `queue` map, `queue_ready` and `stopping`. The header comment says the locks go store, done, queue. The read-text switch test reaches straight into these. It emplaces `done` under `done_lock`, and after the switch-on it checks `state.queue` under `queue_lock` and clears it. With that many locks shared between threads, every path risks taking them in the wrong order, and the tests end up coupled to those internals.

My plan is to move the queue, the done set and the stopping flag into a worker-only struct. The UI side sends messages (On, Off, Queue, Stop) over a channel in `OcrState`. I want messages rather than a single coarser lock so the worker never blocks the UI on its data. The files stay shared, so `store_lock` remains, and it covers both writing a result and the switch-off deleting. Because the worker now learns of a switch-off late, I'll add a `switch_offs` counter that every switch-off raises under `store_lock`. A result, or a load of "text.jsonl", begun before a switch-off can then be recognised and thrown away. The `reading` atomic stays as the switch the UI last set.

The tests need a way to drain the inbox into a worker state on their own thread. So the switch test will make its own `OcrWorkerState`, call a take-messages step after each toggle, and then check `worker.queue` for two entries with id 4 mapping to "4.png". No locks are needed, since the worker data is local. The TextsDropped message and the deletion of "text.jsonl" on switch-off stay as they are. The OCR worker tests need the same change, and this test also follows the settings header's move to the `config` namespace.